Some callers need to know how many lines a text makes once it goes into a string list, for instance to size work or to report cost per line for texts with millions of short lines. Today the only way to get that number is to build the whole list. The count must match the list exactly for every mix of CR, LF and CR LF.

A TStringList's SetText splits on LF, CR LF and a lone CR, and a final break does not start an empty extra line. Building a list just to read Count allocates a string for every line, which is what I want to avoid for texts of millions of lines. Rewriting through CrLfLines and counting pairs would also copy the text. So I count in one pass instead. I take std::count of LF, which already covers each CR LF at its LF. Then I step through the CRs with find and add one for every CR not directly followed by LF, including a CR in the last byte. Finally I add one more line unless the text ends in LF or CR. Empty text gives 0.

The edge cases are CR CR LF, which makes two breaks, a trailing lone CR, and a 0 byte, which must end no line. A test should compare the count with TStringList's Count for every text over CR, LF and a letter up to a short length. It should also pin the 0-byte case and check long runs of CR only and LF only.